Pages running in the webview cannot use window.alert or window.confirm. The dialog plugin already holds a way to show a native message box, but nothing in the page can reach it. Calling alert should show a native message with an OK button. Calling confirm should show OK and Cancel and report which one the user picked. Existing web code relies on these two calls, so without them it either breaks or gives the user no prompt at all.

Today DialogPlugin::initialize only stores the ShowNativeDialog callback as managed state in a DialogState. It registers no command and adds no page script, so the page has no route to a native dialog. My plan is to register a command named "message" under the "dialog" plugin. It takes a required string "message" and an optional "buttons" that is either "Ok" or "OkCancel". It returns the string "Ok" or "Cancel". I then add a page script that replaces window.alert and window.confirm with calls to this command, built on page_invoke_function from commands.h.

A native dialog cannot block the page's JavaScript, so I am not trying to keep synchronous semantics. alert fires the call and returns undefined right away. confirm becomes an async function whose promise resolves to true only for "Ok". Callers that use confirm's return value synchronously will see a promise, and I note this in the script's comment. Both overrides turn the argument into a string with String(text), and a call with no arguments passes an empty string to match browser behaviour.

On the native side, a missing or non-string message, or an unknown buttons value, returns invalid_input. "OkCancel" maps to DialogButtons{"OK", "Cancel"}. I build the dialog through message_dialog(...).dialog_buttons(...).show_dialog(). The DialogAnswer goes into a named local before co_await, because GCC 12 destroys temporaries in a co_await expression twice. The header comment on DialogPlugin needs to describe the new command and the page script.

Tests should check that the default and "Ok" give one button and "OkCancel" gives two. They should confirm that a cancel reported by the fake show callback, or a callback that never reports, yields "Cancel". Bad arguments should be rejected.